The simulated host holds a loaded host file in several forms at once. It keeps every line as its own string, and it also keeps a decoded copy of every device string of every interface. It then rebuilds the whole file from those lines whenever it needs it. For large host files this costs memory and load time for nothing. Keep the file's text once, as read, and work from that. Loading, parse-error messages with line numbers, device-string queries and the board-memory rewrite of state and serial must all behave as before.

Today LoadHost splits the text with SplitHostLines into host.lines and walks those lines. It parses each interface line into a HostInterface and stores it with the index of its line. Parsing decodes every device string into a DeviceString holding its UTF-16 units. RememberReport copies the board's line and sets the state or serial value in that copy. It reparses the copy, then writes JoinHostLines(host.lines) back to the file. SimHostText also joins the lines on every call. So a loaded file lives as per-line strings, decoded string copies, and a freshly joined string whenever it is written or asked for.

My plan is for SimHost to own a single std::string, the file exactly as read. Each LoadedInterface will hold lineStart and lineEnd offsets into it, with the line end excluded, and a small LineOf helper will return the line as a string_view. LoadHost takes the text by value, and SimHostLoadFile moves it in. Load walks the text with LineEnd and parses a string_view per line. It moves the text into host.text only once every line has parsed, so a failed load still resets the host and leaves nothing behind. Line numbers now count from 1 directly, so the error message drops the +1. I also reserve the interfaces vector from the newline count, and ReadHostFile reserves the file size before reading.

I considered keeping host.lines and only dropping the decoded units, since that is the smaller step. But the per-line strings and the join on every write and every SimHostText call are most of the cost. With one buffer, SimHostText becomes a plain copy. On the format side, device-string fields become ValueSpans that are checked at parse time with DecodeDeviceString and decoded again only when read. CopyDeviceString in the HID layer then has to take the LoadedInterface, not just its fields, so it can slice LineOf by the span. Its other users, like HidD_GetAttributes, only change to go through fields. The serial update has to use the span field rather than the old serialSpan.

RememberReport is where offsets get tricky. I build the new line, reparse it, and splice it into a copy of host.text. Only after ReplaceHostFile succeeds (or when there is no path) do I swap the copy in. On failure host.text, the board's fields and all offsets stay untouched, and the old undo swap is no longer needed. On success I set the board's lineEnd to lineStart plus the new length. Every later interface moves by the new length minus the old. Those later offsets are never below the old length, so the unsigned arithmetic comes out right even when the line shrinks. Interfaces are pushed in file order, so the later ones are exactly those after index.

Edge cases to keep right: an empty text gives no lines at all. A final line without a terminator still gets parsed. A trailing newline must not invent an extra line. The spans stay relative to the line, not to pointers, so moving the text after parsing is harmless. A changed serial length must not break string reads on later interfaces.

Tests should pin these down. SimHostText must return the loaded text byte for byte, including its line ends. A parse error must report the right 1-based line. After a serial update that lengthens or shortens a line, both that board's and a later board's strings must read correctly, and the file text must match. A failed file write must leave the text and the strings as they were.